Writing file contents on non-Windows systems can hang. When a pending file is written, or a file is copied by reading and writing, and the system's write call returns 0 without an error, the loop makes no progress and spins forever. The two places that loop over write also duplicate the same logic. Both should stop with an I/O error instead of hanging, and behave the same way.

Today PendingFile::write on non-Windows and copyByReadWrite each have their own loop around ::write. Each one retries on EINTR and turns any other negative result into a FileError. Otherwise it adds the returned count to its progress. A return of 0 is never checked, so `done` stays where it is and the loop repeats with the same arguments indefinitely. Rather than patch two copies, I am moving the loop into one shared function, declared in the header under the same `Q_OS_WIN` guard. It returns 0 or an errno value, not a FileError. That is because the two callers blame different paths: `target_` in one and the copy's `destination` in the other. Each caller keeps building its own FileError with fromErrno.

A zero-byte return becomes EIO, which matches what the Windows branch already reports for a short write. EINTR keeps the loop going with no progress counted, and a zero `size` returns 0 right away. I still need to check that copyByReadWrite sits under a non-Windows guard, because the helper only exists there. Tests should cover a buffer large enough to need several writes, an empty write, and a failure such as a write to a descriptor opened read-only, whose errno should come back to the caller.